Reading cards currently loads every layer's emitter point cloud as soon as the card file is parsed, even though a layer's appear effect only runs when the book shows it appearing. The point cloud file should be read only when an effect first needs it, and only once.

Right now LoadCardFile reads the "emitter" attribute into a local string and calls layer.emitterPoints->Load on it right away. Every card is read along with the screens, so all the point clouds get read up front. Most of that work is wasted, because outside the tests only RunLayerAppearEffect in the bonus level ever uses them. I'll store the file name in a new public emitter field instead. A const accessor, EmitterPoints(), will load the cloud the first time it is called, using a mutable emitterRead_ flag. The unique_ptr storage stays, since a running effect keeps a pointer to the cloud and its address must not move while the card list grows. Making the pointer private keeps callers going through the accessor. That means the bonus level and the existing tests have to switch over to the accessor.

There are two edge cases. An empty emitter should skip the load and still return an empty cloud. The flag should be set even when there is nothing to load, so the accessor never retries. A test should write the cloud file after the cards are read and check that the first call finds it. After that it should delete the file and check that later calls return the same address with the same contents, and that no fault was reported.